Every LDAP entry point in CADsBrowser repeats the same steps: bind, resolve the path, and after a walk, check whether every result list is empty. Each copy can drift. The behaviour should live in one place. A path that is not on the configured server should be refused before any bind is attempted.

Today ReadObjectAttributes and EnumerateLdapContainer each call Connect when connected_ is false. They call LdapPathFor only after that, so a path that is not on the configured server still costs a bind before it gets E_ACCESSDENIED. After Walk, the LDAP enumeration tests AllEmpty and turns an empty result into E_OUTOFMEMORY. The WinNT enumeration probably repeats that tail, and I still need to check it. I will add a private Prepare that runs LdapPathFor first and connects only if that succeeds and there is no bind yet. Both callers then share one sequence, and a rejected path never touches the server.

Walk takes over the empty check itself. I will document that it returns S_OK, returns E_OUTOFMEMORY when all four lists end up empty, or returns the failure of its first step. Callers then just return its result, and AllEmpty can go. With that helper gone, EqualsNoCase and StartsWithNoCase probably belong in the shared Utf header, which I still need to confirm. Tests should pin down three things. A path that is not on the configured server gives E_ACCESSDENIED and Connect is never called. An empty container still yields E_OUTOFMEMORY. A populated container yields S_OK.